The password end-to-end tests for the screensaver are flaky. Under Wine, keys and Alt+F4 sometimes go nowhere. This happens when the saver has just started, when a prompt has just closed, or when focus is still moving. The tests try to cover this with fixed pauses and instant checks of the text box contents, and these sometimes fail. The tests should act only once the right window has the keyboard, and check results only once the input has arrived. There is also no coverage for another program taking the foreground during a run. With a password the run must take the foreground back, so typing still reaches the prompt. Without a password the run must end.

Right now the password fixture starts the saver, waits for its window, and polls until that window is the foreground. The poll also passes if the saver is null. It then pumps for a fixed 300ms and returns. WaitForPrompt only checks that the prompt is visible, not that its text box has the keyboard. After that the tests press keys, send Alt+F4, and compare TextIn or TextOf on the spot. Under Wine the X focus settles a moment after the foreground changes. A key sent in that moment is lost, and a held Shift or Alt can be dropped. So a fixed pause sometimes works and sometimes doesn't, and an immediate text comparison can run before the typed characters have arrived.

The shared helpers now offer WaitForFocus, WaitForChange, SteadyCapture and SendWhenFocused. SendWhenFocused sends when the target has the keyboard and retries a few times until a condition says the input arrived. I'll use these instead of sleeping.

StartSaver keeps the saver's handle in a member, saver_, so other helpers can wait for focus to return to it. It expects focus, then expects the virtual screen to change as a sign that start-up is over and drawing has begun. WaitForPrompt also waits for focus on the prompt's child box and records a failure if focus never comes. The slide helper closes the prompt with WM_CLOSE, so it now also waits for focus back on the saver before the next attempt.

Where a key is meant to open or close the prompt, I send it through SendWhenFocused. The arrival condition is the prompt appearing or vanishing, so a lost key is simply sent again. Blind retries would not work here, because a resend after real success would type twice. Pairing each send with an arrival check avoids that. For text checks I add Shows, which polls Eventually until the box holds the expected string. The cursor-hidden and foreground checks after closing the prompt become Eventually and WaitForFocus, because both settle late.

The new test covers another program stealing the foreground. It first makes a top-level window without activating it, then starts the saver with password "pw" and calls SetForegroundWindow on the other window. Pressing 'A' through SendWhenFocused on the saver proves the run took the keyboard back, because a prompt appears. Stealing focus again while the prompt is open, then typing "p" into the box, proves focus goes back to the prompt and not just to the saver. The test then selects everything with Home and Shift+End, types "pw", and the run must end cleanly. The second half starts the saver with an empty password and steals focus. The process must exit with code 0, the cursor must show again, and the running mark must read false. That pins down the rule that a run without a password ends when it loses the keyboard.

One edge case is Shift+End under Wine, where the Shift state can be dropped. In this test the keys come right after a send already confirmed as arrived, so focus has settled. Another is the empty-password start, where I expect but don't assert focus. The exit is what matters there. Other suites, such as the settings dialog, dual monitor and plain saver tests, are moving to the same helpers. Whether any remaining LetInputSettle callers elsewhere need the same treatment still needs a look.